The queue of folders waiting to be listed writes each folder's parent record in full, even though siblings are queued one after another and nearly always share a parent. A level of a wide tree can hold tens of thousands of pending folders, so this repeated parent number costs memory for nothing. Each folder that has the same parent as the one queued just before it should store no parent at all. Popping must still give every folder the right parent, place index, place flag, inode hint and path.

Today `push` writes a 4-byte head holding the place index, with the top bit marking a folder that is a place. It then writes a varint of `parent + 1`, so that NoParent wraps to 0, and after that the inode hint and the path as a shared prefix plus the rest. `pop` reads these back in the same order. Siblings are queued next to each other, so the parent varint is the same from record to record. The path bytes are already delta-coded against the previous path, but the parent is not.

I'll take a second bit of the head as a "same parent as the record before" flag and skip the varint when it is set. This reuses the delta idea the path already relies on, and it costs no byte at all, where delta-encoding the parent value would still cost one. The place index drops from 31 to 30 bits. Named masks for the place bit, the same-parent bit and the index mask replace the bare literals in both functions. The callers probably never get near 2^30 places, but I'd like to confirm that. `push` tracks the last parent it pushed and `pop` tracks the last parent it popped. Records pop in the order they were pushed, so the two stay in step. The pushed tracker starts at a sentinel that no real parent uses, so the first record always carries its parent explicitly. That is why the popped tracker's starting value never matters. I still need to check that nothing clears or compacts `m_bytes` without also resetting these trackers; if something does, the reset has to happen on both sides together.

Tests should round-trip runs of siblings, alternating parents, NoParent both first and repeated, and a place record with a large index. Each popped folder must come back with exactly the fields it was pushed with.